The stage driver hard-wires how a job proceeds after its audio: a separate encoding interface handles the target size, the script and both passes, and each process has its own end handler. Jobs should instead run as a plan of steps that ends in completion, so that tests can substitute parts of the plan.

Today the driver's host carries an EncodingStages object with continueAfterAudio, onFirstPassEnded and onSecondPassEnded. The constructor wires each process by hand. The extract, azid and lame processes go to onStepEnded. The two passes go to EncodingStages. Muxing goes to completeJob. Tests must therefore implement the whole encoding interface just to observe that the audio stages finished. I want to remove EncodingStages from this header and let the host supply a plan function that maps a job's settings to a sequence of steps. A missing plan falls back to jobPlan(job, {}). CompletionStep stays as it is, but its comment changes: it is now the last step of every plan and the place every failure goes, and it still does nothing for an aborted job.

In the constructor, every process gets built from stageTable, and connectComponent loses its per-process handler. RecordingHost drops the three encoding overrides. The test then builds its plan by cutting jobPlan off at the "target size" step and appending a step that records the log and ends. A test should pin down that this recording step is reached once, carries the log at that moment, and that failures still reach completeJob.